The reader can copy each new page's text to the clipboard only when asked on the command line. Users want to turn this on once, by hand, in the settings file (CopyEveryPage = true, in any section). A bad value or an unreadable file must not stop the program.

The header declares LoadSettings and SaveSettings, which read and write TSettings. Those settings cover the window and the view, and SaveSettings rewrites the file while keeping the rest of it. Nothing reads reader preferences. Copying every page is therefore only reachable through the command-line flag, and in main it has to come from line.CopyText. I am adding a separate small struct and a loader for it rather than another TSettings field. That keeps hand-written keys out of the save path, and a bad reader value cannot spoil the main settings load. The loader matches the name regardless of section.

On a parse failure it returns defaults and puts a one-line reason in `problem`, so the caller can print a warning and go on. A non-boolean value gets the file path, the line number and the offending value in that reason. An empty path or an unreadable file also gives defaults. In main, ReaderOptions ORs the setting with the flag. Tests should pin down true, false, a missing key, a key in any section, and a bad value giving defaults with the line number.